The main window and the problem-list window each declare an OnCreate handler. The constructor calls it at the end, and it does nothing. It reads like a hook that someone should fill in, which misleads readers. Remove this dead code so the constructors say only what they actually do.

In TMainForm's constructor, the last step after sizing the window and wiring Alt+C to the close buttons is OnCreate(this). OnCreate takes a QObject* sender and has an empty body. Tf_ui has the same arrangement: its constructor ends with OnCreate(this), and that definition is empty too. Nothing is wrong at runtime. The problem is that an empty, public, sender-style handler suggests startup logic lives there. It also invites someone to wire it to a signal or fill it in, when the constructor is already the right place for setup.

I'm dropping the call, the definition and the declaration in both classes, rather than keeping the stubs with a comment. A no-op call adds nothing. The declarations are public, so I still need to search the project for any other caller of OnCreate before removing them; I expect there are none. Behaviour shouldn't change. A check that both windows still construct with their given outer sizes and working menus is enough.